ButtonPadding and SeparatorWidth are read on every clock tick. When either setting in the config file is blank, not a number, negative or too large, each read throws a setting error, and the code catches it straight away to fall back on the built-in size. With a bad value in the file, an exception is raised and swallowed every second for as long as the program runs. The visible behaviour must not change: bad values still fall back to the built-in sizes, and other settings still report the same faults. The fallback should just no longer run through an exception.

Today PixelsAsTwips gets the raw value and calls a Number helper that takes the config and the key. Number throws SettingError with Missing if the value is only spaces or tabs, and with NotANumber if basConvert::ParseNumber rejects it. PixelsAsTwips then multiplies by kTwipsPerPixel and throws Negative below zero and OutOfRange above basConvert::kInt16Max. ButtonPaddingTwips and SeparatorWidthTwips wrap that call in try/catch and return the built-in pixel size times kTwipsPerPixel on any SettingError. The results are correct. The cost is that a bad value builds a SettingError, with the path, key and value strings, every time the size is asked for, and that happens once per tick.

The judging has to be split from the throwing. I'll make Number a pure check: it takes the value and an out double, and returns an optional SettingFault, empty on success. A Pixels check layered on it does the scaling and the two range tests in the same order as today: Missing, NotANumber, Negative, then OutOfRange. A small PixelsOrBuiltIn(config, key, builtInPixels) calls Pixels on config.Item(key) and returns either the computed twips or builtInPixels * kTwipsPerPixel. Both fallback functions reduce to one call each. I could have given PixelsAsTwips a "don't throw" flag, but that leaves two modes in one function. Returning the fault as a value lets the throwing and non-throwing callers share one judgement with no duplicated bounds.

The throwing callers must still behave exactly as before. PixelsAsTwips calls Pixels and, if a fault comes back, throws SettingError with config.Path(), the key, the value and that fault. The path, key, value and fault are the same as before. Seconds uses Number the same way for Missing and NotANumber. After that it keeps its existing TryRoundInt16 OutOfRange check and its Negative check unchanged, so its order is unaltered. I'll add a short comment on Number saying why it doesn't throw, so nobody later turns it back into an exception path.

For edge cases, zero is valid and is not called Negative, because the test is strictly less than zero. A value that converts to exactly kInt16Max twips passes, because the test is strictly greater. A whitespace-only value is Missing rather than NotANumber. On a fault, Pixels may already have written the scaled number into twips. PixelsOrBuiltIn discards it, and PixelsAsTwips throws before returning it, so no caller ever sees that half-filled value. Other callers of these functions probably need nothing, since the signatures of PixelsAsTwips, Seconds and the two fallback functions stay the same. The file now needs <optional>.

Tests should cover ButtonPaddingTwips and SeparatorWidthTwips for an empty value, text, a negative value and one just over kInt16Max / kTwipsPerPixel pixels. Each should return the built-in size in twips without an exception reaching the caller, and a good value should come back as pixels times 15. PixelsAsTwips and Seconds should still throw SettingError, and the test should check that the fault each one carries matches today's. The boundaries matter most: zero accepted, exactly the maximum twips accepted, and one step beyond it rejected as OutOfRange.